During a run, when the report view catches up on queued output after EndReporting, the newest line does not reliably end up visible at the bottom of the view. This happens whether the catch-up replaces every visible line or only a few. The newest output should always be in sight after a catch-up, with the text cursor at the end, so users can follow a run without scrolling by hand.

While m_bReporting is set, AppendReportLine queues report lines and EndReporting flushes them into the report widget. The flush probably follows two paths: a large batch that replaces the whole visible text, and a small batch that appends to what is already there. It looks like the view's scroll position is not re-anchored to the bottom after one or both paths. The cursor may end up at the end while the viewport stays where it was. Or the document may be rebuilt and the scrollbar left at the top. I want one step at the end of EndReporting, shared by both paths: move the cursor to the end, then make it visible. Fixing each path on its own would let them drift apart again.

The test needs batch sizes that exercise both paths. Three thousand long lines force a full replace and a real scrollbar range. Forty lines and then a single line cover partial updates. For each batch I check four things: the scrollbar maximum is above zero, the cursor is at the end, and the block before the last holds the last line appended, because the trailing CRLF leaves an empty final block. The cursor rect of that block must also lie inside the viewport. The frame has to be shown, or layout and viewport geometry mean nothing. m_bReporting should be reset afterwards.